Two audio benchmarks, BM_PictureToSound and BM_FirstVideoOfAFreshProcess, each open with the same check. If there is no monitor of the null sink, or the probe never starts hearing, the benchmark is skipped with the hint to run it under tests/support/run-with-audio.sh. The check and its message are copied into each benchmark, so they can drift apart, and every new audible benchmark would need another copy. One shared guard should decide this the same way everywhere, with no change in behaviour. A long wait call near it also needs wrapping to fit the line width.

Today each of the two benchmarks creates an AudibleProbe and then does the same thing itself. It checks AudibleProbe::monitorDevice(), calls startListening(probe), and if either fails it calls bench.SkipWithError with the message about running under tests/support/run-with-audio.sh, then returns. startListening already wraps probe.start() with a wait of up to 5000 ms for isHearing(). So the only thing repeated is the skip decision and its text, and the two copies only stay equal if someone edits both.

I'll add a small helper next to startListening. It takes the benchmark::State and the probe, returns true once the probe is listening, and otherwise records the skip and returns false. The call sites then become "if not listenOrSkip, return". I could fold the monitorDevice check into startListening itself, but startListening is probably used where skipping makes no sense, such as a plain probe start inside a measurement. It has no benchmark state to skip with anyway. Keeping it pure and putting the skip policy in a separate function leaves those callers alone.

The short-circuit order has to stay the same. monitorDevice() is checked before startListening, so the probe is never started when there is no monitor. The message text also stays word for word. The caller still has to return right after a false result, because SkipWithError does not leave the function. While I'm in this code I'll rewrap the waitUntil call on recordedUntilMs so its 5000 timeout sits on its own line, with no change in meaning. There is nothing new to test. I only need to confirm that both benchmarks still skip with that message when run without the audio wrapper, and still run normally under it.